A multi-line label runs together when a screen reader reads it. The end of one line flows straight into the start of the next with no pause, so summaries and explanations are hard to follow by ear. Each line of a label's caption should be heard as its own sentence.

Right now `Label::setCaption` sets the accessible name to `shownText(caption)` as one string, so any line breaks pass straight to the voice. That mattered less while panels announced their content themselves through `tk::announce` and `tk::sentences`. I am dropping several of those announcements, for the set summary and the first page of wrong answers, and leaning on the screen reader reading the panel's text as the focus enters it. From then on, the label's own accessible name is what gets heard, so the label has to carry the sentence breaks.

I will split the shown text on newlines and, when there is more than one line, build the name with `sentences` from the toolkit's accessibility header. That is the same joining the announcements already use, so both routes sound alike. A caption with a single line needs no joining and is left unjoined. A test should check that a two-line caption's accessible name has each line ending as a sentence.